During a run the machine can go forward one position at a time, with "Шаг" or F6, but it cannot go back. A user who steps past the character they wanted to study has to start the whole run again. What is wanted is a "Шаг назад" command on Shift+F6. It should pause a run that is going and take back the last position made. That means restoring the rotor bank and the area's original characters, and showing the rotor windows, the counters and the path window as they were before that position. It can go back as far as the run's start. When there is nothing left to take back, it sounds the system beep.

Today the window handles stepping only forward. TogglePause pauses and resumes. Step pauses a running run and asks for one position through stepPending_, and the run loop picks that up in TakeStep while WaitWhilePaused holds it. TransformSlice moves the bank and writes the transformed characters into runArea_. Nothing remembers what a position changed, so there is no way to undo one. To step back I need a record per position of the bank state before it and the characters it overwrote. I will keep that in a RunHistory member, history_, which probably lives in its own header under main_window. It is a separate type because the run loop and the undo path both touch it, and the window class is already large.

I will mirror Step's shape. StepBack pauses if needed and counts a request in stepsBackPending_, an int rather than a bool, so several Shift+F6 presses before the loop wakes are all honoured. The loop then calls TakeStepsBack with the working area, the position by reference and the direction. TakeStepsBack restores the bank, gives the characters back, redraws the rotor windows and counters, and sets position to the first position taken back, so that going forward again redoes exactly that one. I am deliberately not re-running the cipher backward. That would need an inverse bank step, and restoring snapshots is simpler and exact. ShowLastRunPath then updates the path window. If history is empty, it uses the new SymbolPathWindow::ShowRunStart, which shows "…возвращено к началу" for the direction.

There are three edge cases. First, more steps back are requested than there are recorded positions: stop at the start and beep once, instead of clearing the whole request silently. Second, Shift+F6 is pressed with no run going: it should just beep. Third, a run ends while requests are still pending: stepsBackPending_ and history_ must be reset at run start and end. I also need a stepBackAction in the menu next to stepAction, enabled under the same conditions. Tests should pin these down. One step back then one step forward must leave the text, rotor windows and counters identical. Stepping back to the start must restore the original text and show the start message. A further step back there must beep and change nothing.